The desktop shell's result plots stop at the x–y chart, residuals against [S], the Km-app charts and the MC50 chart. Users who check a fit by eye want two more views of the last run's best fit: a Lineweaver-Burk plot and a Dixon plot. They also want residuals drawn against the fitted rate instead of [S], with that choice remembered between sessions. The menus should be regrouped into drop-downs named File, Fit, Plots, Settings and Help, with a tool bar for one-click commands. The weighting choice should show as a marked option rather than by greying out the entry already in effect.

Today the main window's plot commands cover the x–y plot, residuals, the Km-app chart and the MC50 chart. Each reaches `command_plot` with a `result_plot`. `is_command` accepts codes up to `command::mean_sd`, the last one in the enum. The menu ids the window touches are named by their old places: `bar_*` for the bar entries and `file_*` for entries under File, such as `file_run`, `file_results_table`, `file_simulate` and `file_xy_plot`. Weighting works by greying: `command_weight(on)` enables `weight_off` and disables `weight_on`, or the reverse, so the item in effect is the greyed one.

I'm adding three command codes after `mean_sd`: `lineweaver_burk`, `dixon` and `residual_axis`. The comment in the enum says a new code comes last and `is_command` accepts codes up to the last one. So the bound in `is_command` has to move to `residual_axis`. If it doesn't, the loop drops the new commands as invalid. The two plot commands get simple handlers that post and map to new `result_plot` values. The desktop services then draw the chart, or show a box saying why there is none, for example when no [S] was measured at two [I] or more.

For the residual axis, I could add a separate "residuals by rate" plot command. I'd rather make it a setting, because the person wants the usual Residuals entry to follow their choice. So it gets an atomic `residuals_by_rate_` next to `pause_at_plots_` and follows the same pattern. `handle_residual_axis` flips it and posts, and `execute` treats `residual_axis` like the other toggles by calling `set_settings_entries`. The `resplot` case then reads the flag and picks `residuals_by_rate` or `residuals`. The flag is read when the command runs, not when it is posted. It also has to persist: `restore_settings` loads `r.residuals_by_rate` and `keep_settings` stores it. The settings record needs that field, and its reading and writing probably need a look elsewhere, with a default of false so older settings files still load.

The menu regrouping renames the `bar_*` ids and most `file_*` ids the window uses. Run and Clear become `tool_run`/`fit_run` and `tool_clear`/`fit_clear`. The results table and Simulate move to `fit_results_table` and `fit_simulate`. `disable_result_plots` must now cover the tool bar's four plot buttons plus every Plots entry, including Lineweaver-Burk and Dixon. Otherwise the new entries would stay live after a clear, with no fit behind them. `file_edit` keeps its name. Where Lineweaver-Burk and Dixon get enabled after a successful run probably lives in `set_menu_state` and needs checking.

For weighting, I'm dropping the `bool` from `command_weight`. The handler has already set the switch, so the command just keeps the Weight menu enabled and calls `set_weight_entries`, which probably sets the marks from the switch. That makes both the `weight_on` and `weight_off` cases call the same thing. Leaving the old enable/disable calls in place would fight with radio marks.

Tests should check that `is_command` accepts 34 through 36 and rejects 37. Toggling the residual axis should make the Residuals command ask for `residuals_by_rate`, and toggling again should bring back `residuals`. The flag should survive keep and restore. Lineweaver-Burk and Dixon should reach the plot service with their own kinds. After a clear or forget, every Plots entry should be disabled. After each weight command, the marks should match the switch and the Weight menu should stay enabled.